Some hosts automate every sample and call the engine one frame at a time. On each call that single frame still goes through the general multi-frame filter, and its float-to-24-bit conversion branches, which mispredicts on noisy input. That per-call overhead dominates when the work is one frame. I want the one-frame case to be cheap. It must give bit-for-bit the same output and filter histories as the block path, for any float input, in any floating-point state, including loud settings where the pass saturates. The tests should show this directly.

Right now `Run` checks for `frameCount == 1` and hands off to `RunFrame`. That function converts each channel with `PcmFromReal<24>` and then calls `filter_(state_, frame, 1, channelCount_)`. That is the general `FilterFrames` kernel, with its frame and channel loops, run for a count of one. `EngineInstance` keeps two function pointers chosen in `SetSettings`, `filter_` and `floatFilter_`. So a host calling once per sample pays for the general kernel's setup every time, plus a branchy scalar conversion.

My plan is to bundle a kernel's filtering forms into one `Filters24` value, picked once in `SetSettings`. It holds the frames filter, the mono float pass, and a frame filter for each channel count that works in place on one frame. Per kernel, a `Filters24Of<k>()` builds it. `BassBoostFilters24` and `VariableFiltersFilters24` then replace the old paired accessors. `RunFrame` splits into mono and stereo branches, each calling its frame filter directly. For the conversion I use lane zero of the block conversion's SSE2 step, `Pcm24FromFourFloats`, so there is no branch. That also makes it convert exactly as the blocks do. Non-SSE2 targets keep `PcmFromReal<24>`. I also move `Run` inline into the header, so the one-frame test happens at the call site and `RunFrame` stays free of the block path's register saves.

I could instead special-case `frameCount == 1` inside the generic kernel. But it would still sit behind the generic pointer and signature, and the point is to skip that setup. A separate function per channel count also removes the channel loop.

The edge cases are mostly about staying identical. The frame filter has to reproduce the block path's saturation when y goes beyond 32 bits. The bass boost at 30 Hz and +50 dB does this on loud runs. The SSE2 single-lane conversion has to round, clamp and treat NaNs and infinities exactly as the block conversion does, whatever the rounding mode or denormal flags. In-place calls, where output aliases input, must still work. Mono and stereo both need coverage.

For tests, the engine test's float-run cases get a frame-by-frame option that forces every call to one frame. I add two cases that use it. One is the loud mono bass boost in place, which exercises saturation. The other is stereo variable filters out of place. The failure message should say when a case ran frame by frame. The failed-float-pass test switches to taking `monoFloats` from `BassBoostFilters24()`. In the kernel test, at 24 bits, I also run each row a frame at a time through `Filters24Of<k>().frame[channels - 1]`. It should match the expected samples and the reference histories.